The generated level writes the map mesh, props, scenery list, waypoints and plan image. It includes nothing that says how the map divides into rooms. The game therefore cannot draw the level room by room and skip rooms out of sight. Each generated level should ship that room description beside the map.

writeLevel currently writes map.3DS under OrvendMap, the level props, lista.txt, the waypoint graph as wayPoint.wpn and plan.png. The plan already knows its rooms, since it builds the mesh from them, but none of that is written out. A renderer that wants to cull by room would have to guess rooms back from the triangles. I'd rather have the generator write them out as text under OrvendMap next to the map, through out.writeText, the same way lista.txt comes from sceneryListText(plan). The helper producing the text belongs in its own level header, so this file only gains one include and one call. The file has to go in the same folder as map.3DS because the reader on the game side probably looks for it there.

The test should read the file back with readRoomPlan and expect an empty problem string. It should also build a LevelNode from the map and those rooms, then compare views with culling on and off. That checks the rooms cover the geometry and that culling draws fewer triangles without losing anything visible.